Deletions that fail are lost. If the server refuses to delete an entry whose Outlook item the user removed, the entry comes back into Outlook on the next run. If an Outlook item cannot be deleted after its server entry went away, it is sent to the server again. Failed inserts, updates and deletions are not counted as failures. Items created on both sides with the same content but no shared key end up duplicated. Deletions that fail should be carried out on a later run, failures should be counted, and such new items should be paired instead of copied.

Today `ExchangeData` switches on `row->Action` and calls `VandoraUpdate`, `VandoraInsert`, `VandoraDelete`, `OutlookApply`, `OutlookDelete` or `OutlookDuplicated`, then moves on. It never checks whether the call worked. A row marked `siaVDDelete` or `siaOLDelete` is dropped even if the deletion failed. Then the next run sees the server entry as new and recreates it in Outlook, or sees the Outlook item as new and inserts it on the server. That is the wrong outcome both ways. In `CalculateActions`, rows are only matched by key (`AddedOLItems`/`AddedVDItems`). Two items created separately on each side therefore become an Outlook insert plus a server insert, which gives two copies.

I move the per-row dispatch into its own `ExchangeRow` so it can judge each outcome. For `siaVDDelete`, if `VDStatus()` is not `sisSynchronized` afterwards, I keep the row by setting its action to `siaNone` and record the server ID with `AddPendingVDDeletion`. For `siaOLDelete`, I compare `StatOLDeleted` before and after. If it did not move and `FindItem` still finds the item in the connection folder, I record it with `AddPendingOLDeletion`. That row is still dropped, so the Outlook ID must outlive it. For inserts, a failed server insert, or one that comes back without a checksum, keeps the item's OLGOID keys via `KeepPendingInsert`. An Outlook copy that failed, or that has no `VDChecksum`, does the same with its server ID, so the next run still knows the copy as its own. A server refusing a duplicate is not a failure when the Outlook side ends up `sisSynchronized`. Each failure bumps `StatOLFailed` or `StatVDFailed`, and I reset `fRowFailed` per row so `OutlookApply` can signal write errors.

On the next run, `ResumePendingDeletions` runs before the key scans, so the normal decision table decides. For a pending server deletion, I find the row by server ID. I act only if it still has no Outlook ID and `OLStatus()` is `sisUnknown`, then mark the Outlook side `sisDeleted`. A `sisNew` server status becomes `sisUnchanged`, because the item was listed again but is still the one the user deleted. If the server changed it, the server wins with an Outlook update. If the server deleted it too, the table yields `siaOLDelete` and there is nothing left to delete. For pending Outlook deletions, I first remove each ID from the set, since a renewed failure records it again. If a row was analysed, has no server ID, has an unknown server status and is new, changed or unchanged in Outlook, I mark the server side deleted. If no row exists (outside the window or one-way), I look the item up. I add a fresh row with Outlook `sisUnchanged` and server `sisDeleted`, but only if it is still in the connection folder and carries the connection's `Category`.

Pairing by content goes last in `CalculateActions`, so a key always takes precedence. I index Outlook rows that are `sisNew`, have data, and whose action is `siaVDInsert` or `siaNone` by a virtual `ContentKey`. A virtual key lets tests supply a simple one. Each server row with `siaOLInsert`, `sisNew` and data takes at most one match with `takeLast`, becomes `siaDuplicated` and takes the Outlook identity via `TakeOLIdentity`. The Outlook row becomes `sisUnchanged`/`siaForget`. If one of its OLGOID keys is a pending insert, the copy came from an interrupted run of ours, so I set `Recovered` to link it without asking.

The list needs pending-deletion sets that are kept, cleared and saved alongside the pending inserts. `ContentKey` probably builds on helpers in FieldCodec, which still needs a look.

Tests should pin down the resume table: unchanged or new server status gives `siaVDDelete`, changed gives `siaOLUpdate`, deleted gives `siaOLDelete`. A pending Outlook deletion found again as new should give `siaOLDelete`. For content pairing, one-to-one matching should leave a second server row as `siaOLInsert` and an unmatched Outlook row as `siaVDInsert`.